Stores such as the cookie store, the practice day record and the vendor identifier write their files synchronously on the calling thread. A reply that sets a cookie, the launch, or a practice screen then waits for the disk. These stores keep their data in memory anyway. The write should happen in the background, without losing data or reading stale files.

Today each store calls writeAtomically, writePrivately or PropertyList::writeFile directly and blocks until the write is done. The stores that do this already keep their state in memory and read the file only when they open. The durable write can therefore move to a serial writer thread, and the caller can return at once. A serial queue keeps writes of one path in order. I keep a per-path map of the newest pending bytes, so a burst of saves collapses into a single write and a queued task takes whatever is newest. I prefer that to queueing every copy, because fifty cookie updates shouldn't mean fifty renames.

The catch is a new instance reading a file an earlier one handed over. Every opener must call a wait first, and that wait must return immediately when called on the writer itself, or it would deadlock. Failures are reported on the writer thread through an optional callback. CookieStorage needs an atomic flag so a failed write is retried even when the text hasn't changed. Tests should pin down three things. The last bytes of each path are the ones written. Private files end up mode 0600 and shared files 0644. A failed write reports its error, here ENOTDIR, without stopping the writes after it.